Queued memory writes to the Braeuniger device finish silently. When the serial line cannot be opened or a piece goes unanswered, nothing tells the caller. Whoever queues a write needs to learn when it has ended and whether it succeeded, so the UI or CLI can report a failed write.

Today runWriteQueue pops an operation, drops the queue lock and calls writeMemory, which returns void. writeMemory holds commandLock for the whole operation. It bails out early when link().open fails, and it also bails out when serialCommand for a piece fails. In that second case it closes the line without sending "$PBRCONF,", and the pieces already sent stay written. The success path sends "$PBRCONF," and closes the line. The queue can't tell these outcomes apart, so nothing downstream can either.

I'll have writeMemory return a bool: false on each early exit, true after the closing sentence. runWriteQueue then emits a new memoryWritten(position, length, ok) signal right after the call. It fires while the queue lock is still released and before m_writing is cleared, so it runs on the queue thread, and the header doc must say so. I'm not checking the result of the "$PBRCONF," command, which matches today's (void) cast. The header declaration and the signals section need updating too. Tests should pin down that an open failure and a piece failure each emit ok false with the operation's address and length, and that a full write emits true.